When the file named on the command line cannot be opened, start-up leaves the user with nothing open, even when recovery has just restored pages from a crash. In that case the most recent restored page should open instead, as it already does when no file is given.

Right now init calls frame_->open(file) whenever fileOfCommandLine returns something, and it ignores the result. Afterwards it opens offer.restoredPages.back() only if file.empty(). The decision is made on whether a file was named, not on whether one actually opened. A missing or unreadable file therefore blocks the fallback, and the window comes up empty even though recovery just handed back pages. The failure itself is still reported, because open says why, and I want a comment to say so. That reporting is why I don't need to add a message of my own.

I plan to keep the return value of open as a bool named opened and use !opened as the condition for the fallback. When no file is named, opened is false, so that case works the same as today. I still need to confirm that frame_->open returns a bool that means success. A test should cover three cases. With a bad command-line path and restored pages present, the last restored page opens. With a good path, that file stays open. With no path, the restored page opens.